The trusted-devices tests reach the "remove" link on a device row by emitting its linkActivated signal directly. The removal test also first clicks the row to select it. Neither step is what a user does. So the tests cannot tell whether clicking the link where it sits on screen opens the confirmation. They also cannot tell whether that click wrongly selects the row and fetches its login history. The tests should click the link as a user would. They should confirm that only the confirmation dialog appears, and that the removed device's history is never requested.

Right now removalSignsTheDeviceOutAndReloads clicks row 1, waits for historyAnswered, and checks that selectedIndex is 1. Then it emits removeLink()->linkActivated("remove") by hand. cancelledOrRefusedRemovalKeepsTheList emits the same signal on row 3. Because the emit skips hit-testing, the tests never check that the link is visible and actually under the pointer. They also never check what a click on it does to the row underneath, such as selecting it and asking for its history.

I'll use test_support::clickWhereShown on the link. It processes pending events, checks that the widget is visible, and clicks at its center in window coordinates through clickAt. It returns true only if the widget that receives the click is the target or one of its descendants. That catches the case where the row, or something lying over the link, receives the click instead. I'm dropping the pre-selection. The page should stay on selectedIndex 0, and after the dialog appears there should still be exactly one request to /api/user/login/device/detail/page, presumably the one from opening the page.

Once removal is confirmed and the list has reloaded, selectedIndex is 0 again and the history fetch runs again. So I also loop over every recorded detail request and assert that none has uldId equal to "32", the second row's device. That pins down that the device being removed is never queried, either through the click or afterwards. In the cancel/refuse test only the way the link is activated changes. Its check that the list looks the same afterwards stays as it is.